Most of the rheostat pair glyphs currently draw nothing in a schematic. This covers the coil-end-terminal group (θ μ ν σ ι ξ τ), the slider-entry group (η λ ρ κ π ο υ), the two-row group (а–е), the staircase group (ё–л), and the top-wire group (м н о р с у х). Each of these has no layout, so a document that uses them shows empty gaps. The three-row glyphs next to them already render. All of these pair glyphs should draw their proper layouts, so every rheostat pair symbol in the set is visible and placed correctly.

The file keeps one table, kGlyphLayouts, that maps each glyph string to a layout function and a boolean. The header comment says that a glyph whose layout is not built yet draws nothing. In that table every rheostat pair glyph in the coil-end, slider, two-row, staircase and top-wire groups has a nullptr layout, so those glyphs render as blanks. The three-row entries already point at real functions: LayoutThreeRowsPe, LayoutThreeRowsTe, LayoutThreeRowsEf, LayoutThreeRowsTse and LayoutThreeRowsChe. The drawing machinery therefore works, and the gap is only the missing layout routines for the other pair families.

The plan is to put the layouts for these pair glyphs in a separate drawing header next to the existing pair_join_layouts.h and rheostat_section_layouts.h, include it here, and replace each nullptr with the matching function. I'm naming them LayoutPairTheta through LayoutPairUpsilon for the Greek ones. The Cyrillic ones get a family prefix (LayoutPairRows*, LayoutPairStair*, LayoutPairTop*) followed by the letter name. That keeps the table readable and mirrors the LayoutThreeRows* convention.

I'm keeping the table structure as it is instead of reorganising it. The top-wire group (м н о р с у х) is split by three-row entries in alphabetical order, and its comment headers repeat. Regrouping would be tidier, but the ordering looks like it follows the glyph sequence and lookup may depend on it. I leave the order alone and only fill in the pointers. Every boolean stays false, matching the neighbouring entries. I'm not sure what that flag controls, so I won't change it.

The layout functions must match whatever signature the GlyphLayout function pointer expects. They probably take the same arguments as the three-row layouts, and I'll check the declarations against them before wiring anything up. The new header has to declare all 34 functions, and each needs a definition in a compiled source file that is linked into the target. The build file probably needs the new source added. ∞ and ∽ stay nullptr because they aren't part of this work.

There is a detail that is easy to get wrong. Several Cyrillic glyphs look like Latin letters (а, е, о, р, с, у, х), and Greek ο looks like Latin o. The table keys must stay the exact code points already there, not be retyped. Staircase й and и also need distinct functions (ShortI and I).

For tests, I want to check that every pair glyph in these five groups now maps to a non-null layout. I also want to check that rendering each one produces some drawn output instead of nothing. Where golden images exist for the three-row layouts, similar snapshots for a few representatives per family would pin down terminal placement. Finally, a check that ∞ and ∽ still draw nothing confirms I changed only the intended entries.